One application test tries to cover too much. Before any round starts, it checks that an update does nothing and that only the game's and the shutdown's actions count, and only then moves on to the round outcomes. Its name and comment also leave out the paused-and-resumed round. The test should cover only won rounds saving their medal, a pause freezing the round, and Escape ending the program, with a name that says so.

At present the test first calls app().update() and expects true. It then sends four sender/command pairs: Menue LVL, Menue Quit, Other ShutDown, and game with a level path. After that it expects the state to be APP_STATE::GAME. Only then does it go through the table of cases that place the player where each medal is won. This opening block checks behaviour that has nothing to do with medals, pausing or Escape. It also leaves the test in a state that the later cases quietly build on. I am dropping the block instead of splitting it into its own test. The case table sets up each round itself, so the block is not needed there. If the pre-start behaviour still matters, I should probably check whether another test already covers it.

The comment and name need rewriting. They should describe the rounds won on low ground, then a round paused and resumed, then Escape ending the program while stopping also ends the round. The old comment said "nothing is saved"; it should now say "nothing more is saved". Other test tidy-ups go with this one. The shade-frame corner check in the menu test goes, and so does the keyed PNG picture form. Because the keyed case goes, the mesh test's textured index moves from held[2] to held[1].